Dragging a large selection out of the shell file list is slow and uses a lot of memory. Every selected path is kept as its own string, then packed into a file list. After that, every request for the file list hands out a fresh copy of the whole block, which can run to many megabytes. Dragging thousands of files should cost little beyond the file list itself, and readers should not each force a full copy. The text/uri-list that other programs read must stay exact, byte for byte, and so must the CF_HDROP list.

Today `SelectionDataObject` walks the rows and builds two vectors: the item ID lists, and a `std::string` path for each item. In a file-system folder it joins the folder path and the parsing name for every selected row. `TShellDataObject`'s constructor checks that every path is non-empty and then calls `BuildHDropGlobal`, which measures all the strings and copies them into a new block. `GetData` then runs `Duplicate`, which does a `GlobalAlloc` plus `memcpy` of the whole block, for every reader. For a big selection the names exist three times, plus once more per `GetData` call. The per-item strings and the repeated copies are where the time and memory go.

My plan is to build the CF_HDROP block directly. I'll add a small builder that owns a moveable HGLOBAL with the DROPFILES header space reserved. It appends folder plus name as it goes and grows by doubling, always keeping one byte spare for the terminating empty name. When it hands the block over, it shrinks it to exactly header, names and final zero, writes the header, and gives up ownership. The data object gets a constructor that takes this builder by move. The old vector constructor stays as a wrapper, so existing callers and tests keep working. The old `DropFilesBlock` can simply delegate to the builder.

For `GetData`, the obvious fix would be to cache the copy. A better one is to not copy at all. The medium can carry the object's own block with `pUnkForRelease` set to `this` and an `AddRef`. Then `ReleaseStgMedium` releases the object instead of freeing the block, and the block stays alive as long as any reader holds the medium. This is the reason `Duplicate` can go away.

Edge cases need care. If any item lacks a path, there must be no file list at all. In the vector path, `PathsOfEveryItem` returns an empty builder, and in the selection walk I stop adding. In both cases the count no longer matches the items, so CF_HDROP is left out of the offered formats. An allocation failure anywhere marks the builder failed: later adds still bump the count but write nothing, and `TakeBlock` returns null, so the format is dropped rather than offered broken. The block can be taken only once. A moved-from builder is failed and has a null block. In the selection walk I reserve about 65 bytes per name plus the folder length up front, so the common case needs few reallocations. The selection is gathered in a first pass and the names in a second. The uri-list reader probably now walks the CF_HDROP names directly instead of a vector of strings, so its escaping has to be checked again.

The tests should pin three things. First, the uri-list for awkward names is exact, byte for byte. Only unreserved characters and "/" pass through, and everything else is escaped, including UTF-8 and invalid bytes, one CRLF-ended line each. Second, a list built name by name over a thousand varied names comes out at exactly 20 header bytes, plus the names with their zeros, plus one, with the names in order, and a second `TakeBlock` returns null. Third, a CF_HDROP medium taken from the object has a non-null `pUnkForRelease` and stays readable after the last other reference is gone, until `ReleaseStgMedium`.